The report command currently compiles its support for enciphered probable.dll files only when the data-file cipher header happens to be present. Builds without it quietly lose the ability to read enciphered data files, and the matching test skips itself. The cipher should always be part of the build, so every build can read enciphered files and the test always runs.

Today both the report command source and its test use `__has_include` to probe for the data-file cipher header and define `ALEATORIUM_HAS_DATAFILE_CIPHER`. In the command, `decipheredDatabaseCopy` has two branches. With the cipher, it writes a deciphered copy to `probable.db` in the work folder. Without it, it reports that the file is not plain SQLite and that this build cannot decipher it. In the test, `readsAnEncipheredProbableDll` calls `QSKIP` when the macro is missing. So a build with a misplaced or absent cipher still compiles and passes, but it silently loses a feature. That fallback hides a build problem instead of surfacing it.

I will include the cipher header unconditionally in both files and delete the macro, the fallback message and the `Q_UNUSED` lines. A missing header then becomes a compile error. The build setup probably needs a look, to confirm the cipher sources are always linked into the command's target and the test's target. The test should always run. It enciphers a file, has the command read it, and checks the report header. It also checks that only two files remain in the folder, which pins down that the deciphered copy is removed once the command finishes.